A signed channel manifest from the release packer does not say which game or channel it belongs to, or when it was signed. Taken alone, it could pass for any game's or channel's manifest, and an old one looks as current as a new one. The packer should take the game's id, the channel name, an optional sequence number and an optional expiry in days. It should write these into the signed manifest, ahead of the existing fields. Unsigned output should stay as it is.

Today `packRelease` calls `checkChannelRequest` before writing anything, and gets back only the PEM key as a `Result<std::string>`. Once the archive is finished, it passes `manifestJson(*manifest)` and that key to `publishSignedManifest`. `manifestJson` starts at "version", so nothing in the signed text ties the manifest to a game, a channel or a moment in time. `PackRequest` is gaining `game`, `channel`, an optional `sequence` and an optional `expiresInDays`, and those values have to get into the signed bytes.

I'll have `checkChannelRequest` return a small `ChannelSigning` that carries both `keyPem` and the resolved `binding`. That keeps the existing "read and check before anything is written" order. A missing game or channel then fails early, just as a bad key does. Defaulting the sequence to the signing time and the expiry to `kDefaultManifestExpiryDays` probably belongs there as well. The launcher side parses the same binding, so I'll have `manifestJson` write it through the shared `gamekit::manifestBindingLines` instead of formatting the fields again here. The header moves to `gamekit/platform` and `gamekit/transfer` also need their includes updated.

The binding is set on the returned manifest only when a manifest path was given, so unsigned packs keep `binding` empty. Their JSON should come out unchanged, which also needs checking. Tests should pin down three things: `manifestJson` puts the binding members first when a binding is present, output without one matches the earlier format, and `packRelease` with a manifest returns the binding it signed.